Every new screen rebuilds the host-field list from nothing: each field and its text is allocated again and freed with the old list, for 3270 and 5250 sessions alike. On busy sessions this is needless churn. Rebuilding the list for a screen should allocate nothing once the list has held that many fields, and the resulting fields, texts and message field must stay exactly as they are today.

Today TPLTn5250::GenHostFields assigns a fresh THostFields, and both the 5250 walk and the 3270 builder create each field with make_unique. An empty field is freed on the spot: the 5250 walk searches the list and calls Delete, and the 3270 builder pops the back. Field text is built in a temporary string or cell by cell. The list object itself survives between screens, so I can make it the store. Reset moves the fields into a kept pool and zeroes every screen value. NewField hands back a pooled field after Blank, which clears Data and Name but keeps their capacity. DropLast returns the last field to the pool and also removes it from filtered_. Clear and ClearLists don't fit this use.

Only plain THostBasicField objects go into the pool, checked with typeid, so a caller's derived kind is never handed out again. For the same reason a message field of another kind is replaced, not blanked. CellsToText assigns into the existing string and finds nulls with memchr. The 5250 text also stops at the row's end. Tests should pin down that field texts match the old results: 3270 trims everything at or below blank, and 5250 trims only nulls and blanks. They should also check that Reset leaves a blank list and a blank message field, that kept fields come back blank, that derived fields are not reused, and that DropLast updates the filtered view.